With --digits in sampling, a round that misses the precision rule only moves on to the next round of the schedule, even when its standard errors show that many times more samples are needed. This wastes whole phases on rounds that cannot succeed. After a miss, the run should jump to a round large enough to meet the rule.

Today countWith runs the rounds from digitsRounds one after another. Each is a full countPhase from the same seed, and the loop stops at the first round where precisionReached holds. The errors tell us more than pass or fail, though. Standard errors shrink as the square root of the sample count, so for each error u against the tolerance delta from numericalTolerance, (2u/delta)^2 is the factor the samples must grow by. I'll add neededGrowth beside precisionReached in the digits rule code. It takes the worst ratio over every unknown's mean, sd and both interval errors and returns infinity when no growth is known to be enough. That covers a NaN error or NaN delta, a zero delta next to a nonzero error, and an empty list. An error of zero adds nothing, so an all-zero constant unknown needs 0.

I keep it to a single growth factor instead of a per-unknown design, so the caller can pick the round. The caller scales replicateJobs by that factor and by a margin, because errors from few batches are noisy. It then skips ahead to the first round that reaches the target, but always advances at least one round and never goes past the last. Infinity simply lands on the last round. Tests should cover the squared-ratio value (16 in one case), a result of 1 or less when the rule is met, every infinite case, and 0 for a constant unknown. The header comment needs to describe the new function.